Listing a large maildir or mbox is slow because each message is read and parsed only when its turn comes. The next messages should be read and parsed ahead on a worker thread, without handing out stale content if a file changes meanwhile. The fuzz harness must keep building and covering message parsing.

The fuzz harness builds `RawMessage` values directly with brace initialisation. It passes the bytes, a flag that is true for the mbox path and false for the plain message, and an optional delivery time (`1700000000` or empty). Read-ahead needs each raw message to record the file stamp that was current when its bytes were read. That lets a message read early be checked at its turn and re-read if its file has changed. `RawMessage` therefore gets a fourth member, and every place that builds one has to account for it.

Here nothing is read from a live file in a way that can change. The mbox path reads each span of a fuzz-generated file once, so an empty stamp is right and `ReadAllFields` does not look at it. I spell the fourth member out as `{}` rather than letting it default silently. That keeps these initialisers in line with the store code and probably avoids missing-initialiser warnings. A test only needs to confirm that the harness still builds and parses both shapes of input as before.